Marker columns in data grids always use one generic set of marker symbols. The trips list and the invoice list in customer master data need their own kind of marker symbols (trip markers, document markers). This keeps each grid consistent with its marker drop-down and legend.

Today DataGrid::setMarkerColumn(field) finds the column, installs a plain MarkerDelegate on it and fixes its width at 24. It has no way of saying which marker kind to draw. MarkerDelegate can probably already take a kind, since the combo filler and the icon function do. So the grid can't pass the kind along, and every marker column paints the general symbols. I want a second overload that takes a MarkerArt and hands it to the delegate. The old one-argument form stays and forwards MarkerArt::Allgemein, so existing callers keep the symbols they draw today. That is a lighter touch than changing every call site.

The header only forward-declares the enum class, and the .cpp must include whatever defines MarkerArt. The trips form passes Vorgang, and its ListenMarkerDelegate constructs its base with Vorgang. The invoice grid passes Beleg. A test should check that the delegate on the marker column draws the requested kind and that the width is still 24.